When a script command faults inside a loop, the same fault message is reported again on every pass. This floods the output and hides other messages. Each distinct fault should be reported only once per run, so the first occurrence stays visible and the repeats are dropped.

CScriptPart already limits one kind of repeated reporting. The no-control-script notice is counted in noControlScriptShown_, which caps how often it is shown while the stderr line still comes every time. Command faults have no such check, so a looping script reports the same faulting line on every pass. A counter will not work for these, because the thing to remember is which fault has already been reported, and a run can fault in several different places. I'm adding a std::set of the fault lines, plus a FirstTelling query that inserts the line and returns whether it was new. The reporting paths probably run in const methods, so I make the query const and the set mutable. Keying on the full text means two faults that differ only in wording are both reported.

Whatever code reports a fault has to call FirstTelling, and that still needs a look. It also has to be decided whether told_ clears when a new run starts, since the promise is "once in a run". A test should fault the same line twice and expect one report, then fault a different line and expect it to be reported.